The card emulator answers only the core firmware commands today: device info, heartbeat, port and LIF queries. The host PAL now sends QSFP, CPLD, sensor and FRU requests to the card as firmware commands, and the emulator has nothing to answer them with. So the host-side card-control paths cannot be exercised without real hardware. The emulator should keep per-card board-controller, sensor, FRU and QSFP-cage state, answer those requests, and let an operator change that state and inject faults on those commands from the control console, the same way the existing commands already allow.

The emulator's per-card state in card_s holds functions, ports, counters, a fault table sized by k_cmd_count and a heartbeat setting. In firmware(), the endpoint and op are matched against the k_cmds table to find a command index, and that index drives both the response and the fault lookup. The console command() accepts a fixed verb list (heartbeat, unplug, plug, add-lif, add-port, set, fault). The fault verb rejects anything not in k_cmds with "unknown firmware command". None of this knows about card-control endpoints, so a host request for QSFP presence, a CPLD register or a sensor reading cannot get a meaningful answer.

The card-control set is large: about forty commands, including QSFP image reads and writes, CPLD registers, sensors and FRU. Putting all of them into k_cmds and the fault array would bloat the core dispatcher and mix two unrelated concerns. I'd rather put it in its own class, card_ctl, kept as a member of card_s and built in build_cards() from the card index and serial, since the FRU probably needs the serial. The class exposes a few static checks, serves(ep), is_verb(verb) and is_command_name(name), plus instance methods answer(), command() and set_fault(). In firmware(), card_ctl::serves(ep) is checked before the k_cmds scan, and the class answers with the same transport and rsp outputs. That check must come after the request-parsing lambda is defined and before the cmd lookup. Any endpoint overlap with k_cmds would then favour the card-control side, which I need to verify can't happen.

On the console side, is_verb covers the new verbs (cpld, sensor, qsfp, show). I fold it into the `known` flag, so the existing unknown-verb path stays as it is. Once the card is resolved and the mutex is held, those verbs go to c->ctl.command(w, c->addr(), ok). Running under the same lock matters because firmware() reads this state concurrently. For fault, the lookup falls back to is_command_name when k_cmds has no match. The parsing of ok|status=N|transport=N|short stays shared. The fault_e mode is mapped onto a separate ctl_fault_e before it is handed to set_fault, which keeps card_ctl free of the emulator's internal enum. A name found in neither table still gets the same error message.

Edge cases to handle: names in k_cmds must win over card-control names, which the cmd < 0 guard ensures. Card-control verbs need their own argument checks, since the shared usage lambda doesn't cover them. Unplugged cards probably behave as before for the card-control endpoints too, but that still needs a look. The console usage text has to list the new fault names and verbs, and that sits in the other file.

Tests should check these things. A QSFP presence or read request returns the state set by `qsfp CARD PORT present 1` or by a byte write. A sensor value set from the console comes back over the wire. `fault CARD QSFP_READ status=N` makes that request fail with N while the other commands still succeed. A fault on an existing command such as HEARTBEAT still lands in the old fault table. An unknown command name is still rejected.